The "try UTF-8, fall back to Latin-1" decoding logic is written out by hand in several places: command-line arguments, theme text, the HTTP answer body and settings files. Each copy sets up its own decoder. All of them should share one decoding rule so they cannot drift apart. The behaviour for users stays the same.

In ParameterList::FromArgv, each argument currently gets its own stateless QStringDecoder. That decoder records whether the bytes were valid UTF-8, and when they were not, the argument falls back to DecodeUnmarkedText. That function builds a second decoder and runs the same check again before it ends up in Latin-1. The theme and HTTP code carry near-identical copies, and those also cut the input at the first NUL. The one thing FromArgv needs beyond the shared helper is the UTF-8 verdict, which fills notUtf8.

So I am giving DecodeUnmarkedText an optional out-parameter, wasUtf8, that defaults to nullptr so existing callers stay untouched. FromArgv then becomes a single call, and the QStringDecoder include goes away. The NUL-trimming callers get a sibling helper for the bytes before the first NUL. A test should pin down that a valid UTF-8 argument decodes with notUtf8 false. It should also show that invalid bytes such as a lone 0xE9 come back as Latin-1 with notUtf8 true, and that theme and HTTP text still stop at an embedded NUL.